The platform layer has no way to set aside a large block of address space that is only partly used. Callers that want a big buffer today pay for all of it up front, in commit or swap, even though they touch only a small part. We need a reserve-and-release pair that commits memory only as pages are used.

The platform namespace already wraps POSIX calls such as clock_gettime for monotonicMicros, and it pulls in pthread, sched and unistd, but nothing for raw memory. A caller wanting a large, sparsely used region would probably fall back to malloc or new, which on strict overcommit settings counts the whole size against commit up front. I'll add reserveMemory and releaseMemory over an anonymous private mmap with PROT_READ|PROT_WRITE and MAP_NORESERVE, so the kernel backs pages only when they are touched. That needs sys/mman.h.

I prefer returning nullptr on MAP_FAILED over exposing errno or MAP_FAILED itself. That way callers check one sentinel the same way on every platform. releaseMemory ignores nullptr, so cleanup after a failed reserve is harmless. The caller must pass releaseMemory the same size that it reserved. A header declaration is probably needed, along with any other-OS backend. A test should reserve a large region, write to a few pages, and release it. It should also check that a release of nullptr does nothing.